While no management password is set, the SOAP management listeners accept connections from any host, and anyone who reaches the port can log in with the empty password. Today the service only logs a warning about this at startup. Until a password exists, only connections from this machine should be served. Remote peers should be turned away before anything is read from them, and the log should record this without being flooded. Once a password is set, remote management should work again without a restart. A failure to set up TLS on a listener should also say plainly that this is where startup went wrong.

Right now `Accept` takes the new descriptor from `master_`, hands its ownership over by setting `master_->socket` to `SOAP_INVALID_SOCKET`, and checks only `active_` against `config_.sessions` before starting a session thread. Nothing looks at who the peer is. The startup check in the service compares the password hash with the MD5 of an empty string and warns, but it changes nothing. I want the refusal inside the factory, just after ownership passes and before the session-count check, so a refused peer never uses up a session slot and nothing is read from it. I close the fd directly at that point.

I keep the factory's admission decision free of any notion of passwords. The config gets a `std::function<bool()>` that is consulted on every accepted connection. If the function is empty, every peer is served, so other users of the factory behave as before. `CreateSoapServer` passes `!config.HasPassword()`. Because this is read on each accept and not fixed at bind time, setting a password while the service runs opens remote access without rebinding. Deciding whether an address counts as loopback is left to `Network::IsLoopbackPeer`. I still need to confirm that it handles both IPv4 and IPv6 loopback, probably including v4-mapped forms. A remote host that retries quickly could flood the log, so I count refusals and write at most one line per 60 units of `Now()`, which I take to be seconds. That line carries the count and `master_->host`. Only the accept thread touches those two members, so they don't need to be atomic.

While I'm here, I also wrap exceptions from `SetupSSLServer` with a "SOAP listener: TLS cannot be set up:" prefix and keep the original code. Tests should check that a loopback peer is served, that a non-loopback peer is closed unread while the callback returns true, that an empty callback serves everyone, that flipping the callback takes effect on the next connection, and that repeated refusals within a minute produce a single log line.